The game core still uses terse, inconsistent names carried over from the original form code: `Tdie`, `Tgamestate`, `status::kFrozen`-style character constants, and lowercase run-together members like `roundnum` and `gametotal`. This makes the code hard to read and extend. Give the core types and values readable, consistent names while keeping behaviour identical, and keep the tests compiling and passing.

The die type is `Tdie`. Its status is a plain char compared against constants in a `status` namespace (`kFrozen`, `kInPlay`, `kSelected`, `kPreviewed`, `kSetAside`). The game state is `Tgamestate`. I am replacing these with `Die`, a scoped `DieStatus` enum and `GameState` with camelCase fields. A scoped enum is better than renaming the char constants because the compiler then rejects stray character values. Code that stored status in a `char`, such as `rolledState`, has to switch to `DieStatus`.

Every user has to follow the rename: the hint and judge code, the scoring helpers and the game controller. The `dieName` test in the accessibility suite only needs its fixture rewritten. The expected strings stay exactly as they are. That test should keep pinning the edge cases: face 0 and face 7 read as "not rolled", Previewed reads the same as Selected, and a Frozen die shows only its face. This proves the rename changed no wording.